Several lines in the TextScanner source run past the project's column limit, including the missing-digit check and the overflow comparison in integer() and the newline count in line(). Reflow them so the file matches the project's formatting style, with no change in behaviour.

Three statements in this file run too long: the early kMissing return when no digit follows the optional sign in integer(), the comparison of magnitude against the int maximum plus one, and the return in line() that counts '\n' characters up to end. The fix is to reflow them. The return moves onto its own line under the if, the comparison breaks after the greater-than operator, and the sum breaks after "1 +". I am not restructuring the logic, for example by hoisting the limit into a named constant, because that would turn a pure formatting pass into a semantic edit. The same reflow probably applies across the other sources and the test tables, so this file should follow whatever the formatter produces for them.

Nothing about the behaviour changes. The overflow still triggers only when magnitude is strictly greater than max+1, so "-2147483648" stays kOk. The line() off-by-one handling for end at the text's size is also unchanged. The existing integer cases, such as "2147483648" giving kOutOfRange and "- 5" giving kMissing, should keep passing unchanged, and that is the check that the reflow did not alter anything.